If the program is closed while a receipt is still in payment, the register shows nothing about it until the next start. Meanwhile the operator may check the register and find no word about the interrupted receipt. The interruption should be recorded in the error register at the moment of closing. The entry should name the receipt, say it will be set aside as in doubt, and tell the operator to check the cash register's journal.

Right now `Form_Unload` sets `st.mbChiuso`, closes the port and turns the timer off. It writes nothing about a receipt caught mid-payment. The doubt only comes out later, when the next start reads the payment mark, probably in `RisolviPagamentoInterrotto`, and sets the receipt aside. Between the close and the next run, the operator looking at the register sees no entry.

So at the top of `Form_Unload` I write an error with `ScriviErrore`, using `err::ErroreIO` and the origin "Form_Unload". I do it only when `st.mbInPagamento` is set and `st.mbChiuso` is not yet set. That guard keeps a second unload from writing the message twice. The message names `st.msScontrinoInCorso` and tells the operator to check the cash register's journal. This needs the `shell/registro.h` header. A test should close during a payment and find exactly one such line. It should also check that a close outside a payment writes nothing, and that a repeated unload does not write the line again.